Several public methods across the UI and helper classes appear to have no callers. On SHeaderCtrl these are DeleteItem, DeleteAllItems and SetItemText. There are similar ones on the menu, panel, image window and global-memory shim. They widen the API and add code to maintain and test. Trim them so each class exposes only what is actually used.

SHeaderCtrl currently declares DeleteItem, DeleteAllItems and SetItemText beside InsertItem and the width/sort accessors. DeleteItem erases the entry and closes the gap in iOrder for columns that sat after it. DeleteItem and DeleteAllItems both reset hot_, pressed_ and resizing_ to -1 and then invalidate. SetItemText replaces the text, storing an empty string when given null. These look unused. The same pattern holds for SMenuBase::DeleteMenu and CheckMenuItem, SMenu::ModifyMenuString, SPanel::SetScrollPage, SImageWnd::SetSkin and GlobalUnlock. GlobalUnlock is only a stub that returns FALSE. I'm removing declarations and definitions together.

Another option is to keep them and write tests for them, but untested and unused mutators are exactly where index bookkeeping like the iOrder shift drifts unnoticed. Before removing anything, I still need to grep the whole tree for every name, including tests and samples, and for any layout or XML binding that might call them indirectly. A clean build is the real check. Nothing that stays should change behaviour, so the existing tests for InsertItem, SetItemSort and GetItemRect should still pass unchanged.